The rig-control server's dispatcher still reads the radio's answers by picking characters out of whatever text comes back. A status reply counts as good if it is at least 33 characters, starts with "IF" and has digits for the frequency. Anything after that is read blindly: a reply that is too long, carries noise, or has a stray character where the mode, VFO or offset belongs still gets used. The split-frequency and split-mode reads are checked even more loosely. The server should act only on whole, well-formed answers to its own queries, read the same way the rest of the program reads them, so that hamlib clients never get values made from garbage.

Today `readStatus` sends "IF;" with `link_.transaction` and keeps the raw string. It accepts the reply if it is at least `kStatusLength` (33) long, starts with "IF" and has eleven digits from position 3. Every getter then reads single characters from that string: 31 for the VFO function, 33 for split, 30 for mode, 29 for TX, 24 and 25 for RIT and XIT. `offsetHz` parses positions 19 to 23 itself and falls back to 0 when the field looks wrong. The function, split and TX characters are never checked. A reply with extra bytes, or a 33-byte prefix followed by noise, still passes.

`getSplitFrequency` accepts any reply that starts with FA or FB and has eleven digits from position 3, whatever follows. `getSplitMode` is weaker. After switching VFOs it takes the second "IF;" reply with only a `starts_with("IF")` check and reads position 30, so a cut-short reply can yield a mode or a failure depending on what sits there.

The fix is to stop hand-parsing in the dispatcher and read status through the shared typed reader in typed_replies.h. That reader is model-aware and returns an optional `StatusReply` with `frequencyHz`, `offsetHz`, `function`, `mode`, `split`, `rit`, `xit` and `transmitting`. The fuzz target's new check (`checkTypedReplies`) requires it to accept only 33 bytes, or 38 bytes ending in ';', to agree with the position readers, to keep the offset within ±9999 and the function in '0' to '2'. I also switch the queries to `link_.ask`. The link's checked query drains what is already on the line and retries on a garbled answer, which a bare transaction does not do. This keeps the tuning window, the memory reader and the server on one definition of a good reply. I considered tightening the local checks instead, but that would copy the rules and let them drift. Because the reader needs the model, the dispatcher now stores `model_` beside `facts_`.

The cache changes from a string to a `StatusReply`, so `status()` and `readStatus()` return that type. The `changed_` handler still takes text, and I don't want to change its callers now, so I keep the raw reply in `statusText_` and pass that. When a read fails, `statusAtMs_` is reset but `status_` keeps its last good value. `transmitFunction`, `setFrequency`, `setMode` and `getSplitMode` read `status_` directly, as they read the old string before, so that behaviour stays the same. The namedTransmit_ reset now follows `status_.split`.

`getSplitMode` asks for status again through `radiolink::askStatus` with the model. It fails with Timeout unless that read parses and the mode digit maps to a `RigMode`. `getSplitFrequency` has no typed reader here. It uses `ask`, requires exactly 14 characters with the right letters and eleven digits, and converts with `stoll`. That is safe because the digits are checked first. `allDigits` stays for that, while `hzText`, `offsetHz` and the `position`/`positions` helpers go. The includes of status_reply.h and cstdlib are dropped from this file.

Tests should pin down four things. A status reply longer than allowed, or with a bad function digit, gives Timeout rather than a value. The changed handler receives exactly the reply text that was parsed. An "FA…;" reply with anything after the 14 bytes is refused. The split-mode read fails cleanly on a cut-short second IF. Existing answers for clean replies (frequency, mode, PTT, RIT/XIT offsets) should come out unchanged.